The command-line parser source is out of step with the project's formatting style, as are several neighbouring sources. Its switch cases sit at the same depth as the switch, the access labels sit flush with the class, and two error-message calls run past the line limit. The code should be brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour, including message text, must not change.

The parser file does not match what the formatter produces. In inputLetter the case labels of the switch over Property are not indented inside the switch. The public and private labels of Parser start at column zero. Two fail calls are longer than the column limit: the one for "unknown pair" with kPairList, and the one for "unexpected argument" about NAME=VALUE inputs. Other files show the same drift, including misaligned trailing comments, the long kRows entries and a static_assert continuation. So this is a repository-wide pass with the formatter, and this file is my share of it. I am not writing rules of my own.

Running the tool keeps me consistent with whatever the configuration says. Fixing lines by hand would risk new drift the next time someone runs it. The long messages should be split at a + between string pieces, with the rest aligned under the opening argument, so the concatenated text stays identical byte for byte. The reindented switch keeps the same labels and the same fall-through to return p, and default still returns nullopt. The risk is close to nil, but a test should pin the exact error strings for an unknown --pair value and for a bare file argument without --batch. The existing parser tests probably already cover those, and I still need to check.